The chat handler swallows malformed CHAT bodies silently, so the server cannot tell a garbled or hostile message from a good one. It also cannot tell how many lines an outgoing chat message carries. Both are needed so the server can react to misbehaving clients and account for relayed traffic.

Today parseChat returns void. Each failure path (an empty body, a failed unwrap, a missing count byte) posts a status line and returns. A bad line inside the loop just breaks out. The caller learns nothing, so a connection sending garbage looks the same as a healthy one. I'll make parseChat return bool: false on each of those paths, and return early rather than break when extractMessage fails, so any malformed line makes the whole body count as malformed. Lines decoded before the bad one have still been handled. DrawingProtocol::parseDraw gets the same treatment, so the server can probably treat both protocols alike per connection.

For outgoing traffic, generateMessage already counts lines but throws the count away. I'll keep it in a lastLineCount member. It is zeroed on entry and at construction, and set only when a message is actually built. That way an empty queue, or a queue of only skipped lines, reports zero. Tests should pin down false for each malformed shape, true for a well-formed body, and the line count after generateMessage for the empty, all-skipped and normal cases.